Re-encoding and verifying a v3 container has no control over how many threads transform chunks. That matters for stream import, whose worker runs in a sandbox that cannot start threads. Callers need to choose the thread count, and import must stay on the calling thread.

Today copy_write starts the v3 chunk pool with a hard-coded 0 in v3_pool_start. verify_output calls container_start_chunk_pool(v) with no count at all, so it probably also takes the one-per-CPU default. container_import_stream builds its ReencodeOptions with no way to say "no extra threads", even though its worker is sandboxed and cannot spawn them. The choice belongs on ReencodeOptions, next to the other per-copy settings. I'm adding a threads field there that defaults to 0, meaning one per online CPU, so existing callers keep their behaviour. Both pool starts will read o.threads, and container_import_stream will set it to 1.

container_start_chunk_pool needs a new parameter. Its other callers and its pass-through to the pool still need a look to confirm that 1 really means the calling thread only. With the pool active, v3_read's pool_read can return -EILSEQ for a run containing a damaged chunk. That should fall through to the chunk-by-chunk path so the chunk can be located. Tests should check that an import with threads = 1 starts no threads. They should also check that verifying a container with a corrupted chunk, with the pool on, still reports that chunk instead of failing the whole run.